When several norvex commands run at once in a repository where the user may not add files to the state folder, the state file is rewritten in place, and another run can read it while that rewrite is still under way. The reader then sees a half-written document and prints an error box or the wrong stage. Reads of the state file should never see a rewrite in progress. Concurrent runs by an ordinary user should each show the correct next stage, and no stray files should be left in the state folder.

Today `read_document` opens the state file read-only, pins the descriptor, reads it to the end and parses it, without taking any lock. Pinning lets the next look notice that the file changed during the read, but it does not stop the read from catching a file that is being rewritten in place. When the state folder cannot be written to, a writer probably cannot make a new file and rename it over the old one, so it overwrites and truncates the existing file. A reader that lands between those two steps sees the new document followed by the old one's tail, or a truncated document. That produces a parse error or a stale stage.

I want the reader to take a shared flock on the descriptor it already has open for reading, waiting up to a timeout. Writers probably hold an exclusive flock while they rewrite; that needs confirming against the write path. Shared locks admit each other, so concurrent readers do not block one another. Once the lock is held, the path has to be checked again: if the file was replaced while the reader waited, it must open the new file and read that. There are several cases to handle. A writer still holding the lock at the deadline fails the read with a message naming the file. On file systems without flocks, the read goes on unlocked, as writers do there. A process that already holds an flock on the same inode as part of its own write cycle must skip the shared lock, or it would wait on itself. I could have readers retry whenever parsing fails instead, but a partial rewrite can still parse and give a wrong stage, so locking is the sounder choice.

Unit tests at the state-file and lock layers cover the mechanics. I also want a black-box test that exercises the real program under the condition that forces in-place rewrites. The test chowns the whole temporary repository to `UNPRIVILEGED_ID`, leaves `state.json` writable with mode 0666, and sets the `.state` folder to 0555. It forks four runners for `plan`, `tasks`, `implement` and `clarify`. Each runner drops privileges and blocks on a start pipe until the parent closes it, so all four begin together.

Each runner does `RUNS` iterations. Every fourth run passes `--stage=1` and must show stage 1. Every other run must show the stage after that command's previous printed stage. Once a box has shown the command's total stage count, the expected stage is capped at that total, since a completed command shows its last stage again. Run 0 is always a restart, so the stage count is known early. A small helper, `printed_stage`, accepts only output that starts with a box border and contains "| STAGE: n/m", and parses both numbers with `from_chars`. Anything else counts as wrong, as does a non-zero exit status or any stderr output.

Children cannot use gtest assertions directly, so each wrong run is written as a line to a report pipe. The parent closes its write end, reads the pipe to the end with `read_to_end`, and expects an empty string. This way every failing run is named, not just the first. The parent also expects each child to exit with 0.

Finally, the test asserts that the `.state` folder holds only `state.json`. That confirms no lock file or temporary file was left behind in a folder the user cannot add to. The new includes follow from this: the fault and traced-writer testing headers for `own`, `start_child` and `drop_privileges`, plus `unistd.h`, `charconv` and `optional`.